The table class cannot yet write itself to a table file, hand its image over as a buffer, or be rebuilt from a file or image. It also cannot set or add rows from delimited row text, or import and export separated text files. These jobs need a single, well-defined home on the table itself. Images arrive from files, from object images and from the server, so loading must cope with cut or damaged input: it should leave an empty table and report failure, not crash or read past the data. Writes should report clearly when they fail.

Right now the class only has in-memory operations such as AddTable and AddColumnsFromList, plus the private DigestOf for primary values. Nothing in it serializes the table or parses text into rows. I am giving it four file-and-image members: SaveFile, ToImage, LoadImage and LoadFile. I am also adding the row-text and separated-text members SetRow, AddRowsFromText, ImportText and ExportText, implemented in table_file.cc and table_text.cc, with the layout kept in table_file_format.h. The build probably needs the new sources added, and the callers that used to do this work elsewhere still need a look.

For writing, I want the layout defined once. So one writer feeds either a MemorySink, which writes into a buffer sized up front, or a FileSink, which collects data in a block of 1 << 18 bytes and calls fwrite for each full block. FileSink remembers a short write, drops the rest of the image, and reports the failure from Finish. That gives SaveFile its kTableWriteFailed result, and I document that a partly written file stays. For ToImage, ImageSize computes the exact size first and returns 0 when any text exceeds the 4-byte length limit. A single nothrow allocation lets ToImage return a TableImage whose bytes are null when memory runs out. I prefer this to throwing, and to growing a vector, because the caller gets one owned buffer of known size. The text parts of the image are scrambled byte by byte through tf::Scramble, the same way in both sinks.

LoadImage replaces the content outright. The reader checks every length against the bytes it was given. On any failure it leaves the table empty, and the previous content is gone either way, which I state plainly in the header. LoadFile reads the whole file and delegates to LoadImage. It returns false when the file cannot be read or is empty, and renaming is left to the table object.

For the text members, the edge cases are these. A row index of -1 means the last row. An empty separator is rejected. SetRow refuses a primary value that belongs to another row and changes nothing. AddRowsFromText stops at the first duplicate but keeps the rows it has already added. ImportText honours offset and skipLines, limits each physical read to bufferSize - 2 bytes, and silently drops rows whose primary value is already present. ExportText wraps lines longer than maxLineLength with a backslash. Tests should cover these cases. They should also check a save/load round trip, that ToImage bytes equal the file bytes, and that a truncated image returns false and leaves an empty table.